When a job copies something to the clipboard and I press Stop right after, the text still lands on the clipboard. The window only writes it some time later, and a stop pressed in between does not cancel it. Every other effect of a stopped job is dropped, so a stopped job should not overwrite what I had on the clipboard either.

At present JobContext::setClipboardText runs inside the gate, so a call made after a stop is already skipped. But WindowNotices::setClipboardText only posts a lambda to the window's thread, and that lambda writes the clipboard unconditionally. When the stop lands between the post and the window processing it, the write still happens. The fix is to pass the job's stop token through the Notices interface and check it inside the posted lambda, right before the write. Checking the token at post time would not help, because the race is after the post. Every implementer of Notices has to change with it, including the recording fakes in the tests.

The test in this file sets the clipboard to "before". It starts a SalesFetch job that writes the clipboard, marks a flag and then parks in job.wait. The test spins without processing events until the flag is set, so the queued write is certainly still pending. Then it clicks Stop, waits until the job is no longer running, settles, and expects the clipboard to still read "before". The test needs std::this_thread::sleep_for, hence the thread include.